Several tests assert the same facts, so one change to the factory data or the parameter table means fixing offsets and sizes in more than one place. I want each fact checked in one test only, so the suite is cheaper to maintain without losing coverage.

The factory data test file has a test, ImageHasItsFraming, that pins the exact image size (405876). It reads 13-byte markers at fixed offsets: "Proph12 Data>" at 0, "<Proph12 Data" at 405517, "Proph12pList>" at 405530 and "<Proph12pList" at 405863. It also requires every byte from 405543 up to 405863 to be zero. All of these are hard-coded numbers, so any regeneration of the image breaks this test. It is probably also checked by the test that covers the binary image itself, but I still need to confirm that before dropping it here.

I'll remove the whole test rather than loosen its offsets, because a weaker copy still duplicates that coverage. The anonymous-namespace helper textAt exists only for this test, so it goes too. InitProgramDumpIsTheBasicProgram and the other tests that follow stay as they are. I also need to check whether the includes are still used afterwards. The same pruning applies to the exchange, processor, library page and parameter table tests. In each, I keep only the assertions that no other test covers, and in the processor and parameter table tests I leave a note saying where the dropped ones are checked.